Several report page sources are not laid out the way the project's formatter lays them out. Some calls run past the column limit, and others are broken across more lines than needed. Because of this, running the formatter over these files produces a pile of unrelated whitespace changes, and those changes drown out real edits in later reviews. The report page for the example calculation (Tqr_Beispielrechnung) and its sibling pages should match the formatter's output exactly. This is a layout-only cleanup. No label name, position, font, text or behaviour may change.

The Tqr_Beispielrechnung source builds its detail band from addRow calls and a few direct Detail.addLabel calls. It fills the values in QuickRep1BeforePrint. The logic is fine, but the wrapping is inconsistent. The addRow signature puts its caption parameter on a line of its own where more fit. The Value label in addRow splits its arguments over three lines. The Gesamtleistung assignment breaks after the equals sign and then again inside the argument list. The closing "QRL_Schluss" label aligns its arguments under the opening parenthesis, which pushes them far to the right. The Anlagedauer caption assignment wraps even though it fits on one line.

The likely cause is that the code was edited by hand after the last formatter run, or wrapped for a narrower limit than the one now configured. Judging by the longest lines the formatter keeps intact, such as the one-line Tqr_Ausz_Deck::values signature, the limit is probably 100 columns. Sibling files show the same drift, and in some it goes the other way. In Tqr_Ausz_Deck::values, the QRectF argument line with its trailing font size and bold flag runs past the limit and needs rewrapping. In TQR_Modellrechnung::fillHead, the Depotname caption line is too long. So this is not just a matter of compacting lines. It is about making every touched file match the formatter exactly.

I could adjust only the lines that break the limit, or tweak the formatter config so it accepts the current layout. Both would leave the tool and the code disagreeing, and the next run would bring the noise back. The better course is to run the existing configuration over the affected files and accept its choices. That includes its preference for breaking after an assignment when the call fits on the continuation line, as with Strategie. It also includes breaking right after the opening parenthesis when aligned arguments would not fit, as with closing and the Ausz_Deck cells.

The care points are about meaning, not looks. No argument may move, drop or swap during rewrapping. That covers the positional rectangle values, the 12.0 and 16.0 font sizes, the bold flags and the alignment masks, because addLabel takes several adjacent doubles and booleans that could be confused silently. String literals like the Gesamtleistung sentence, which is built from two adjacent literals, must stay byte-identical. The en dash in "Modellrechnung – " must not be re-encoded. The chained calls in Tqr_Ausz_Deck, with .second and .second[0] on their own lines, must still bind to the same row result.

Nothing outside formatting has to change. The headers and other page files probably still need a look with the same formatter so the tree ends up consistent. For verification, the strongest check is that the formatter reports no further changes on these files afterwards. Beyond that, the build should succeed without new warnings, and any existing report rendering or snapshot tests should produce identical pages. A useful pin would be a formatting check over these sources, so future hand edits that drift get caught.